Today a single watchdog pass asks the display server about the screens many times. On a desktop every question costs round trips to the server. If the screens change partway through, the pass can also act on two different layouts. Each pass should ask each screen question at most once, including in its repairs and its display notice, so that it works from one consistent layout. The next pass should then ask again and see any new layout.

At present DisplayWatchdog holds a reference to the shared KioskPlacement. Every placement step during pass() reads the screens through ports().screens, which goes straight to the live Screens port. Each read is a fresh query, so one pass may query the same thing several times and may get different answers between steps. I'd rather not make the shared placement cache, because other users of KioskPlacement probably expect live answers. Instead the watchdog keeps its own ScreensSnapshot, built over placement.ports().screens, and places through a copy made with KioskPlacement::reading(pass_screens_). That copy has the same ports and hooks but reads screens through the snapshot.

For this, the constructor takes a const KioskPlacement&, and placement_ becomes a value. Member order matters: pass_screens_ must be declared before placement_, because the initializer uses it. Calling renew() at the very top of pass() means a pass that follows a display-change notice reads the new layout. A test should show that a pass asks each question once, even when its repairs run, and that the next pass asks again.